Every protocol table file (SNMP-style read/write, CAN, Modbus RTU/TCP, J1939/NMEA, CANopen) carries its own identical private helper for the row-number column. They can drift apart silently. One shared definition for the row-number column is wanted, so the column behaves the same in every grid.

In this file, and in several sibling table files, a local constexpr `Number(int header)` builds the first column of each grid. It takes the header id, sets a width of 40 and uses `TResetValue::RowNumber`. The body is copied character for character in each file. Only the header ids differ, for example 6216 for the read table here and 6230 for the write table. Nothing is per-protocol about it, so the copies add no value and are a maintenance risk.

I'll put a single constexpr helper next to `TTableColumn` in the shared header, with a comment saying it is column 0 of a grid. Each file then drops its local helper and calls the shared one with the same header ids. I'm giving it a distinct name rather than keeping `Number` in the header, because a generic `Number` there could clash with names in the including files. Every file that had the local copy must switch in the same step, though one left alone would still compile. Any test should check that each grid's first column still has its header, width 40 and RowNumber reset.